The Keynote and PowerPoint simulations each spell out their own type for a scripting dictionary (class name to member kinds). Each also carries an identical private helper that looks up a member's declared kind. That copy-paste means any fix or new simulation has to repeat the same code. I want one shared definition and lookup so every simulated application declares and queries its dictionary the same way.

Right now KeynoteSimulation builds its class table as a nested std::map from class name to member name to Kind, inside keynoteClasses(). An anonymous-namespace declared() then does a two-level find and returns nullopt when either the class or the member is missing. declaredMember just forwards to it. PowerPointSimulation holds a character-for-character copy with only the table function swapped. Both files include <map> only for this.

I'll put the dictionary type and the lookup on ScriptingModel itself: a ScriptingDictionary alias and a static declaredIn that takes the dictionary explicitly. I'm not making declaredMember a non-virtual base implementation backed by some virtual dictionary() hook. The explicit-argument static keeps each simulation's override free to do something else later and leaves the class interface alone. The ScriptingModel header then needs <map>, and the simulation .cpp files can drop theirs. Behaviour must not change: an unknown class and a known class with an unknown member both yield nullopt, and a hit returns the stored kind. A test should check those three cases against declaredIn and through each simulation's declaredMember. Other simulations, if any, probably have the same copy and are worth a look.